When the system cannot create another thread, starting a send thread for a recipient group throws std::system_error out of the task's hand-out loop. The group has already been recorded as handed out by then. Instead, a refused thread start should leave the group pending, and it should be tried again on a later pass. Delivery should wait out the shortage rather than fail or lose the group, and the operator should be told about it once.

Today HandOutLoop sets everHanded_[g] and inserts g into handedOut_ before it constructs the TSendThread. It then calls Start(), which creates a std::jthread. If that throws std::system_error, the exception escapes the loop. The group is left marked as handed out, but no thread will ever report it back through SendThreadEnded. I make Start() return a bool by catching system_error, the way TSendThread::Start now does. The loop then uses that result. On failure it pops the entry it just pushed onto sendThreads_, sets pendingLeft, and breaks out of the pass. The two bookkeeping writes move after a successful start, so a refused group is untouched and comes up again on the next pass. Breaking, rather than trying the next group, seems right because another thread creation will probably fail too.

Every start result goes to core_.ThreadStart. A success clears the shortage flag. The first refusal after a success sends a single OnStatusLog message, so a long shortage is not logged on every pass. Core::Step uses the same handling for task threads. I still need to check that popping the unstarted TSendThread destroys it cleanly: its Join only joins a joinable thread, so it should. A test should force Start to fail and then check three things. The group stays pending and is handed out later, running is not incremented, and only one status line is logged until a start succeeds again.